The month calendars cannot show holidays. A user who has chosen a region's holidays should see each holiday's day number drawn in a distinct holiday ink. A screen reader should name the holiday for that day. Today every day looks the same whether or not it is a holiday.

Today TMonthCalendar takes its per-day content from separate callbacks. MarksOfDay gives the marks, MarksSaid gives the spoken text, and BarsOfDay gives the range bars. refresh() reuses a day's cached marks and bars when the date is unchanged and m_marksStale is false, so it repaints only days that changed. Nothing tells it that a day is a holiday. The calendar only needs a yes or no per day, because the holiday names go to the screen reader through the YearView's marksSaid. So I'm adding a HolidayOfDay callback returning bool, with setHolidays and a stored m_holidays. It follows the same pattern as setDayBars. Setting it marks the cache stale and refreshes, and refresh() caches day.holiday the same way it caches bars.

An empty callback must mark no day. The painting code still needs a look so that a holiday day number uses the holiday ink. YearView turns its names source into the bool callback, and refreshMarks covers the case where a year's holidays load later. A test should pin down four things. An empty source marks nothing. A holiday day gets the flag. Only changed days repaint after a refresh. The spoken text lists the holiday names first.